Today workbook (XLSX) input is read through the platform object, so the core analysis code is tied to the workbook reader by way of every platform implementation. A platform that does not override the reading leaves the core unable to handle workbooks in any way it states. The reader should move out of the platform. Each program that reads workbooks supplies the reader itself, and without one a workbook is refused with a plain message telling the user to save the sheet as CSV.

Right now readTableStudy asks Platform::readWorkbook whenever isWorkbookPath matches. That puts a workbook-reading virtual on the Platform interface, and WidgetPlatform overrides it only to forward to sortana::readWorkbook. Platform.h also needs a forward declaration of Table just for this. Reading a file has nothing to do with the platform's job of messages, dialogs and busy state. I plan to replace the virtual with a plain function pointer, WorkbookLoader, that the program passes in. A new loadTableFile picks between delimited text and the loader. When no loader is set it fails with "Workbooks cannot be read here\nSave the sheet as a CSV file and try again". That way the core never links the reader.

CardSortAnalysis keeps the loader, null by default, and ImportRun forwards setWorkbookLoader to it. The import wizard, runImport and runSurvey each set readWorkbook. runImport then probably uses ConsolePlatform directly, since CliPlatform most likely only existed to add the override. The test should cover two cases. First, a .xlsx file with no loader set must be refused with that exact message and must not be parsed as CSV. Second, once a loader is set, the sheet name from TableOptions must reach it, and the rows it returns must be mapped into item and participant counts.